Fault rules are too forgiving in what they accept. A rule naming a misspelt entry point such as "pelkSendDat" is accepted, even though it can never fire, because only the "pelk" prefix is checked. A rule's delay has no upper bound. When many rules fire on one call, their delays are added together and can overflow. Typos should be refused when the rule is parsed. Each delay should be capped at a sane maximum, and the total from every firing rule should add up correctly.

Today parseFaultRule takes any call name that is "*" or starts with "pelk". A typo parses cleanly and then silently never matches anything, which is the worst outcome for a test harness. Prefix matching can't catch this. What's needed is a fixed list of the exported entry points and a membership check against it, with the same "not an entry point" error as now. The delay is only checked to be non-negative. FaultAction::delayMs is an int, and check sums the delays of every rule that fires, so enough long rules on the same call can overflow it.

I'll give each rule a maximum delay of one hour, 3600000 ms. The parse error message will name the range. I'll widen FaultAction::delayMs to int64_t so the sum holds even with many rules armed at the limit. I also need to check where check accumulates and where callers consume delayMs, so no narrowing back to int happens along the way.

The tests should pin down several things. A misspelt name is rejected. A delay of exactly the maximum is accepted and round-trips through formatFaultRule. A delay one past the maximum is rejected, and so is 4294967296, which is past 32 bits. Finally, a thousand rules armed at the maximum on pelkBeginTxn should sum exactly in int64 arithmetic, and the armed rules must be cleared afterwards.